PDF sheets written from the command line carry the moment they were made as their creation date. The same maze run twice therefore gives files that differ by a few bytes. Builds and tests that honour SOURCE_DATE_EPOCH need to be able to fix that date, so identical sheets produce identical bytes.

Today PdfPages hands the caller's device straight to its QPdfWriter. Qt writes "/CreationDate (D:" with fourteen digits taken from the clock, and I know of no setter for that date. So I plan to set an optional UTC QDateTime into the PdfPages constructor. When it is given, I put a small pass-through device between the writer and the target. That device swaps only those fourteen digits, as yyyyMMddHHmmss. The length stays the same, so the byte offsets Qt records for the cross-reference table stay valid. Post-processing the finished file is the other option, but it would need a second pass over the staged file, and an in-stream swap avoids that. The wrapper has to be constructed before `writer_`, so `dated_` is declared first and owned through a unique_ptr. Without a date, the writer gets the device directly.

There is a risk: the key and its digits may arrive split across two writes. This probably depends on Qt writing the date in one piece, and that assumption is worth checking. SheetWriter needs a setter that it forwards into PdfPages. The command line reads SOURCE_DATE_EPOCH and rejects negative values, non-numbers, and anything past year 9999. A test should run the program twice with the variable set and compare the PDF bytes exactly.